When a raw texture image is shorter than its header says, the message reads "2x2 RGB needs 12 pixel bytes but only 11 follow". That wording is inconsistent with how other image problems are reported. I want the message to read "image: 11 pixel bytes of the 12 promised", and the validate verb should show it with the texture prefix.

Today the raw image parser rejects a file whose pixel data runs short. It reports the image's dimensions and format along with the expected and actual byte counts: "needs N pixel bytes but only M follow". The validate verb wraps that as "error: texture 1 \"short.raw\": ...". I want the message to lead with an "image:" context prefix and then give the counts as "M pixel bytes of the N promised". The "2x2 RGB" detail drops out of the text. The counts stay exact, so a reader still sees how short the file is. The exit status stays 1 for the bad list, and the good list still returns 0. The "cannot read" message for a missing file is unchanged.

The wording change in parseRawImage probably lives in the image parsing source, which I need to look at. Both the image unit test (23 of 24) and the validate test (11 of 12) have to match the new substring. The JSON output checks should probably be looked at too, in case they embed the old text.